When a call to the engine host times out, the client gives up and reports an error. The host may still answer that call later, though. Today that late answer sits in the queue and the next call takes it as its own result, so the next call returns the wrong value. Every result after that is shifted by one. A call that was given up on should have its late answer thrown away, so each later call gets only its own result.

Right now `HostConnection::Call` sends a request and then waits on `m_changed` until `m_results` is not empty or the connection closes. If `wait_for` runs out, it sets the "did not answer … in time" error and returns nullopt, and nothing records that an answer is still owed. `ReadLoop` pushes every parsed result onto `m_results`. The answer that arrives late is therefore the front of the queue when the next `Call` waits, and that call takes it. Results are matched to calls only by their order in a FIFO, so one timeout puts everything after it out of step.

The smallest fix that keeps the FIFO model is a count of answers still owed to calls that were abandoned. I add `int m_lateResults`, guarded by `m_mutex`. `Call` increments it on timeout while it still holds the lock. `ReadLoop` checks it under the same lock before pushing, and if it is positive it decrements it and skips the result. Another option is to match answers by call name or by an id. The host's replies may carry a `call` field, but I'm not sure the parser uses it, and changing the protocol is a larger job. The counter assumes the host answers in order, which the current queue already assumes. If the host never answers at all, the counter stays high, and the next real answer would be dropped. That is a risk to keep in mind, but it is no worse than the current misattribution.

The test uses a fake host. It reads the first request and holds its reply until the client has timed out after 200ms. Then it sends a reply for "first" and, after reading the second request, a reply for "second". The test checks that the second call returns the text "second" and not the late one.